Loading a large OpenAPI 3 document is slow when it contains many "$ref" entries. Most of them point at the same few schemas, yet every occurrence is looked up in the parsed document again. Loading time should not grow with the number of repeated references. The error behaviour must stay the same: external references are rejected, and unresolvable ones are still reported by name. Parsing should also go through the project's shared JSON parser setup. If that setup fails, or parsing fails, the caller should get a clear "failed to unmarshal data" error instead of a raw parser message.

Today `checkRefs` walks the whole parsed document recursively and stops with an error past depth 512. For every object member keyed "$ref" it checks that the value starts with "#", or it fails with the external-reference error. If the value is longer than "#" alone, it calls `root.at_pointer(ref.substr(1))` and fails with "failed to resolve reference" when the lookup does not succeed. Nothing is remembered between occurrences. A spec that references `#/components/schemas/Foo` hundreds of times pays for hundreds of identical pointer walks, and each walk goes through the path segment by segment.

The fix is to remember which reference strings have already resolved. I pass a `std::unordered_set<std::string_view>` by reference through the recursion and check it before calling `at_pointer`. A reference goes into the set only after it resolves, so a bad reference still fails on its first sighting with the same message. The string_views point into the simdjson document owned by `src->parser`. The set is a local in `NewFromData` and is gone before `src` could be released, so the views stay valid. I don't cache the resolved elements, because the check only needs to know that each target exists. Gathering every reference first and resolving them afterwards would also work, but it changes which error appears first when a document has several problems. I use a hash set rather than the already-included `std::set` because lookups on short strings are cheaper and order doesn't matter.

The edge cases are unchanged. A bare "#" still skips resolution. The external-reference check still runs on every occurrence, before the set is consulted. The depth limit stays where it is. A reference that fails is never inserted, so there is no path that caches a failure.

In `NewFromData` I also want parsing to go through `detail::LoadJSONParser` before `src->parser.parse`. A failure there is wrapped as "failed to unmarshal data: %w". Parse errors are rendered through `detail::JSONParserErrorText` instead of calling `simdjson::error_message` directly, so both failure paths read the same way. Those helpers live elsewhere in the project. I still need to confirm their signatures, in particular whether `JSONParserErrorText` returns something `%s` accepts, and whether `LoadJSONParser` can be called repeatedly.

Tests should cover these cases:
- A document with many references to one schema loads successfully.
- A document with one good reference used many times plus one unresolvable reference still fails, and the message names the bad reference.
- An external reference is still rejected even when an identical internal-looking prefix was seen earlier.
- A bare "#" is accepted.
- Malformed JSON yields an error starting with "failed to unmarshal data".